Creating the Linux HTTP transport currently stalls the thread that creates it, usually the UI thread. Its constructor opens libcurl and builds the multi handle right there, and loading the library and everything it pulls in takes milliseconds the UI cannot spare. The transport should be cheap to create, with that cost paid off the caller's thread.

Right now the CurlTransport constructor calls initCurlOnce() and curl_multi_init() before it spawns the worker. libcurl is loaded lazily by its first call (DeferredLibrary), so whichever thread constructs the transport pays for the load. Apart from curl_multi_wakeup, only the worker ever calls libcurl. So the simplest fix is to move the init and the multi handle creation to the top of run(). I could instead keep them in the constructor and make the loading itself asynchronous, but that still blocks as soon as anything touches multi_.

The catch is that start(), cancel() and shutdown() all call curl_multi_wakeup(multi_), and they can now run before multi_ exists. I'll send those calls through a wake() helper that does nothing until an atomic ready_ flag has been stored after the handle is made. Skipping the wake-up early is fine: commands are queued under the mutex, and the worker reads them in takeCommands() after setting ready_, so a start or shutdown that arrives during init is still handled. A test should start a transfer and destroy a transport right after construction, and check that neither hangs nor crashes.